Resuming an upload first copies the file's tail into a file named after the source plus "$TMP$", and uploads that copy. So it fails when the source sits in a folder we may not write, and it clobbers and then deletes any user file that happens to have that name. It should read the rest of the source straight from the offset and write nothing beside it.

Separately, a binary upload whose file grows while it is being sent (a log still being written) fails outright. It should succeed with the bytes the file had when the send began; the rest goes with a later send. A file cut short meanwhile should still fail, in ASCII type as well as binary.

Today `ResumeUpload` opens the source, writes everything from `offset` on into `localPath + "$TMP$"` through `OpenForCopy`, and appends that copy. Every failure of the copy surfaces as an `EInOutError`, such as the "I/O error 27" the tests pin when the copy is cut short. The copy is the whole problem. It needs write access to the source's folder. It overwrites and then removes anything of the user's that already bears that name. It also spends disk and time duplicating a tail we could simply read in place.

The growing-file failure has a separate cause. `SendFile` follows the file as it reads, so bytes appended mid-send go out too. `CheckSentData` then compares `SentByteCount` with the size taken at open and, in image type only, throws "Sent 1001000 Bytes, 1000000 in the file". In ASCII type it never checks, so a truncated text upload passes silently.

I'll give `Transfer` a `sendFrom` parameter that defaults to 0. `TransferSize` becomes the file's size at open minus `sendFrom`, floored at 0 so an offset past the end sends nothing rather than a negative count. `SendFile` then receives both the start and the length, and stops at that length whatever the file does afterwards. With the send bounded, `ResumeUpload` can go through the same `Transfer` path with the offset as `sendFrom`, and the copy, `kResumeSuffix` and `OpenForCopy` all disappear.

Another option is to keep the copy and just pick a unique temporary name. That still fails in a read-only folder and still writes the tail twice, so reading in place is plainly better.

`CheckSentData` should compare the socket's count of bytes taken from the file, `DataSocket->TransferSize`, against our `TransferSize` in both types. The wire count in ASCII type includes the added CRs, so it can't be compared with a file size. A grown file then matches exactly and passes. A file cut to 200000 bytes fails with "Sent 200000 Bytes, 1000000 in the file" in either type.

Some expectations change as a result. A missing local file now fails at opening the stream, and the message is "Cannot open file " followed by the path instead of "File not found". The negative-offset ("I/O error 22") and not-connected cases keep their messages. The copy-cut-short case no longer exists. The header comment for `ResumeUpload` should stop mentioning the copy.

For tests, the changing-file case becomes a table over type and operation. It covers a cut in image and ASCII type, a growth in image and ASCII type, a growth during a resumed upload from offset 300000, and an unchanged file. The script runs PORT then STOR or APPE with real data receipt. Every successful case checks that the server got the original payload from the offset, with CR LF on the wire for ASCII, so I'll factor `WithCrLf` out of `AsciiArrival`.

The resume test should run with the source folder at mode 0555 and the filesystem uid switched to nobody via `setfsuid`, so running as root can't hide a write. It should also keep a pre-existing "data.txt$TMP$" and check afterwards that it is unchanged. The socket-level test now expects appended bytes to stay behind. The retry test should assert that nothing named with a "$" suffix appears beside the source. A job-level test should show a log grown before the 226 uploads as it was, keeps its additions locally, and logs no failure.